The D-Bus benchmark prints its event and ADC latencies but never says whether they are good enough. A reader has to know the goals by heart. It should report, as the other benchmarks will, whether the event median stays under 2 ms and the ADC median under 1 ms.

Today runBenchmark in the bench_dbus program computes eventMedian, eventP99 and adcMedian and writes them out in one formatted line. It then stops the bus and the pump. It returns 1 only when either latency set is empty, so the numbers carry no judgement. I am giving every benchmark a shared bench::Targets helper from benchtargets.h, so each one states its goals the same way and prints them in a common form. For this program that means two below checks. One is event_median_ms against 2.0 ms and the other is adc_median_ms against 1.0 ms, both shown to three decimals like the existing output.

I put the targets right after the report line and before bus.stop() and pump.stop(), so the values are final by then. I leave the exit code alone. A missed target is reported, not treated as a failure, and 1 still means no data was collected. A test should check that both target names, limits and units appear in the printed results.